The file-scope constants and static class constants in the effects code share the plain lowerCamelCase style of locals and members. In the chorus, the per-mode tables sit next to locals with nearly the same names, such as centre beside the centre table and depth1 beside its depth table. A reader cannot tell at a glance which names are fixed tables and which are values computed per call. The effects should follow one constant-naming convention throughout. Audio output must stay bit-for-bit identical. The public line-size constant on the chorus class is renamed as well, so any callers need updating.

Right now the chorus keeps its fixed data in an anonymous namespace. There is lineMask, derived from Chorus::lineSize minus one, and four per-mode tables: lfo1Hz, centreMs, depth1Ms and depth2Ms. There is also ensembleOffset, which places the three ensemble taps a third of a cycle apart. Inside process, locals named inc1, centre, depth1 and depth2 are built straight from those tables. prepare sizes both lines from lineSize. The tap helper and the index wrap both use lineMask. None of this is wrong, but the constants look just like locals and members such as rate, writeIndex and phase1. The depth1 and depth1Ms pairing in particular makes the scaling code harder to scan.

The need is readability and consistency, not behaviour. I'm giving every compile-time constant a k prefix: kLineMask, kLfo1Hz, kCentreMs, kDepth1Ms, kDepth2Ms and kEnsembleOffset here, and kLineSize on the class. The same convention goes into the delay file (kDivisionBeats, kFeedLimit) and the reverb (kCombTuning, kAllpassTuning, kStereoSpread, kCombSumLimit, and the class's kNumCombs and kNumAllpasses). That way the rule holds across all the effects and not just one. I considered dropping the "Ms"/"Hz" suffixes or wrapping the tables in a per-mode struct. That would be a bigger restructuring than a naming pass and would blur the review. The unit suffixes are useful anyway, so I'm keeping them. Upper-case names would clash visually with macros, so the k prefix is the lighter choice.

The values must not move at all. kLineMask is still kLineSize minus one, and kLineSize stays 8192, so the mask still works as a power-of-two wrap. The ensemble offsets keep their exact integer literals. In the reverb I'm also writing the comb-sum limit as 256 shifted left by 20 in int64_t, in place of the bare 268435456. The two are the same number, and the new form states its Q20 meaning directly. The comment mentioning the stereo spread is updated so it names the renamed constant.

Because Chorus::lineSize, Reverb::numCombs and Reverb::numAllpasses are public static members, the header changes are part of the same step. The reverb's private comb and allpass arrays are dimensioned by those constants, so they switch to the new names too. Anything else in the project that refers to the old names will stop compiling. That probably includes tests, a plugin wrapper or parameter code, and those still need a search and a look. The compiler will catch every miss, which is the advantage of a pure rename: no silent fallback is possible.

I need to avoid accidentally touching the locals that resemble the constants. centre, depth1, depth2, inc1, inc2 and rateFactor stay as they are. The hard-coded second-LFO rates, 9.75 for mode 2 and 6.3 otherwise, are literals rather than named constants, and I'm leaving them alone in this pass.

A test should pin down that nothing audible changed. I'd run the chorus in each of its four modes, plus the delay and the reverb, on a fixed input at a couple of host rates. Then I'd compare the output sample for sample against reference output captured before the rename, expecting exact equality. If such golden tests already exist they should pass untouched. Beyond that, a clean build of every target that includes these headers is the main check.